ShortNumber and ShortBinary32 each carry their own copy of the shortest round-trip formatting logic: the non-finite check, the to_chars path and the fallback. The two copies can drift apart, so formatting should come from one shared place while output stays unchanged for both double and float.

Right now ShortBinary32 repeats the body of ShortNumber with the type changed to float. It checks std::isfinite and returns NonFiniteText. When __cpp_lib_to_chars is available it writes into a 32-char buffer with std::to_chars. Otherwise it calls ShortestC. Any fix to one path, such as the buffer size or the non-finite handling, has to be made twice. The only real difference between the two copies is the argument type. That matters because to_chars on a float gives the shortest text that round-trips as a float, not as a double.

I plan to move the body into a function template in an anonymous namespace, parameterised on the value type. ShortNumber and ShortBinary32 then become one-line calls. Each must keep passing its own type, with no widening of float to double, or the float output turns into double digits. NonFiniteText and ShortestC need overloads or templates that accept both types, and I still need to check that. Tests should cover float values like 0.1f (printed as "0.1"), infinities and NaN through both entry points, and they should pass with and without to_chars.